In the page organizer, a document with very many pages produces a grid taller than a drawing area can be drawn. The bottom pages cannot be reached or clicked, and every frame tries to draw far more of the grid than is visible. Scrolling should reach the very last page, clicks and hover should land on the right cell, and drawing should stay cheap however long the grid gets.

Right now organizer_layout sets the area's size request to the full grid_content_height. A million cells goes far past what cairo can draw. The draw handler covers whatever the clip extents ask for, and pointer handlers pass area y straight to organizer_cell_at. My plan is to cap the area at MAX_CANVAS_HEIGHT and put it inside a tall viewport that carries the remaining height as extra scroll range and moves the area as the view moves. That puts the area a variable distance from the top of the grid. So I need a grid_area_origin for converting between the two. The draw handler translates by it. The press, secondary-press and motion handlers add it to y. I could page the content instead, but the grid code already works in grid coordinates, and this keeps it that way.

Drawing gets narrowed by grid_draw_band. It takes the clip band and cuts it down to the screen in view plus one screen on each side. draw_removed gets the same bounds so it skips removed cells outside the band. OrganizerView records drawn_top and drawn_bottom. When a scroll carries the view past that band, it queues a redraw, and a move of the grid triggers a redraw too. The test should walk many scroll values up to the very end. At each one it checks that the view stays inside the capped area, that the drawn rows cover it, that the row count stays around three screens, and that the last cell hit-tests correctly.